Code that can fail reports it in several different ways. copyFileReplacing returns an optional error string, where none means success. SongPlayer::open uses a bool plus an out-parameter. replaceStudioFile uses a bool plus an optional refused pointer. Callers should handle success and failure through one consistent result shape, so errors are harder to misread or drop.

Today copyFileReplacing returns std::optional<QString>, and an empty optional means it worked. That inverted meaning makes every caller write "if (error)" to detect failure. The header comment has to explain the convention too. Other code does the same job differently: a bool with a QString* out-parameter, or a bool with an optional pointer to a refusal. The project's Result type already carries either a value or a Failure with text, so I return Result<void> here. That reads the right way round: "!copied" means it failed and copied.error() gives the text.

This touches everything that uses copyFileReplacing. The lambda passed to writeFileAtomically must now return Result<void>, which means atomicfile probably has to change along with it; I need to check that. copyInto, noteRefusal and replaceStudioFile move onto Result as well. The header now includes model/Result.h and drops the sentence about the error description. Tests should check three things: copying a folder fails with the "is a folder" text, an unopenable source passes its error through, and a good copy succeeds.